Goals and positions that come out of LeRobot's processors are often single-element torch tensors, sometimes on a GPU. Today the code that reads a goal or position as one number accepts only Python numbers, numpy scalars and one-element numeric numpy arrays, so such a tensor is treated as no number at all. Tensors that hold exactly one real value, of any real dtype and on any device, should be read as that number. Complex and boolean tensors, and tensors with more than one element, should still be refused. Projects that never import torch should see no change.

Right now `one_number` takes a Python float directly. It unwraps a numpy array only when it has exactly one element and a kind of 'i', 'u' or 'f', calling `item` on it. It passes anything `is_number` accepts through unchanged and returns nullopt for everything else. A torch tensor is not a numpy array, and I cannot count on `is_number` accepting it, so a one-element tensor goal probably falls into the last branch and is rejected even though its value is fine.

I want tensor support without making torch a dependency or paying for an import. `PyImport_GetModule` only looks in `sys.modules`, so I can get torch that way. If torch is not loaded, no value can be a tensor and I return null right away. I will add an interned name "torch" next to the other names in `Names`. A small helper, `torch_of`, returns the module only when the value is an instance of `torch.Tensor`. I keep the existing `is_number` check ahead of the torch check so plain numbers never touch the torch path. To make that ordering clear I turn the old negated branch into a positive one with an empty body.

The checks on a tensor mirror the numpy rule. `numel()` must be 1, the dtype must not be complex, and the dtype must not be `torch.bool`. Every other dtype is a real integer or float type, so the outcome does not depend on a list of accepted dtypes. `item()` copies the value to the host from any device, and it gives back a Python int or float that the existing `PyFloat_AsDouble` path already handles. I run all of this inside `kx::attempt`. Odd tensor subclasses, meta tensors, or a failing device sync should then count as "no number" instead of raising. I signal a rejected dtype or size by returning None, which I test for after the attempt.

Tests should cover these cases:
- A 0-d and a 1-element float tensor, plus an int tensor, each yielding the value.
- A CUDA tensor, where one is available.
- A bool tensor, a complex tensor and a 2-element tensor, each giving nullopt.
- A run where torch was never imported, with numbers and numpy arrays behaving exactly as before.